The Runtime struct carries the credential table, its count and the observe/control role minima as loose fields that any part of the runtime can touch, and teardown and build spell out the auth details inline. Auth-related state should belong to the auth subsystem. Runtime keeps it under runtime_lock, but only auth code reads or writes it. Behaviour must not change.

Today Runtime holds credentials, credential_count, observe_min_role and control_min_role directly. Because of that, the runtime's build path sets the role minima itself, and release_parts frees the table and resets the pointer and count by hand. It also pulls in the auth headers to do this. This file, the auth runtime entry points, reaches into rt->credentials and rt->credential_count in three places: the swap in runtime_apply_auth_config, runtime_auth_config_summary, and runtime_authenticate. I am gathering these fields into one AuthState member, rt->auth, with init and clear hooks that create and destroy call. That moves ownership into auth/ but leaves the lock where it is. The dubbing registry sits under the same rule, so the Runtime comment covers both.

In this file the fix is a straight rename to rt->auth.credentials and rt->auth.credential_count. The locking stays the same. The swap still happens only when the runtime is not stopped, and the old table is still freed after the lock scope ends. I'm not splitting the lock or moving these functions, because the point is who owns the state, not how it is locked. Anything else that reads the old fields, such as the role-minimum checks, probably needs the same rename and should be searched for. Tests should confirm that authentication, the config summary and the apply-while-stopped path behave as before, and that teardown still frees the table.